The program lets users measure and save runs, but it keeps no per-run information and offers no way to browse past runs. We want a Runs page. It should hold the next run's details, such as board, operator, job and note, and keep the remembered ones between sessions. It should list past runs with search and filters. Then users can find, compare and report earlier runs.

At start-up, showEvent runs FormShow and then RecoverInterruptedRuns, each in its own RunGuarded step, before ConnectSavers and UpdateStatus. LoadSettings reads the stored settings, reports unreadable thresholds, and loads the table. Nothing there knows about run information or a catalogue of runs. The new page, ts4, carries RunInfoFields and the runs list. Its filling and wiring live in a RunsView, so the form needs to start it, feed the page's RunInfoFields the remembered entry, and save that entry.

I start the catalogue in a separate guarded step placed after RecoverInterruptedRuns. That way the repaired runs are catalogued in their repaired state, and a failure there neither blocks the other steps nor is blocked by them. In LoadSettings I set the remembered entry with SetEntry(ReadRememberedEntry(settings)). This has to happen before ConnectSavers, so restoring the entry does not trigger a save. The save side needs two pieces: a connection from RememberedChanged to saveSettings, and Remembered in SettingsSnapshot. A test should check that a remembered entry survives a write followed by a read. It should also check that Start sees the runs after recovery has repaired them.